The end-to-end test needs to check that the data window shows the program's icon in its title bar. The only picture search we have needs an exact pixel match. The window manager scales the icon, which blends its edges into the bar, so that search never finds it. We want a search that tolerates near matches.

BuscarImagen only reports places where every opaque pixel of the picture matches the screenshot exactly. That works for pictures the program draws at their own size. It fails for the program's icon in a title bar: the icon is painted at whatever size the bar gives it, and smooth scaling mixes its edge pixels with the bar behind. So I'm declaring a second search next to it that takes a region and a tolerance. It slides the picture over every position that fits fully inside the region, clipped to the screenshot. At each position it adds up the absolute red, green and blue differences over the picture's fully opaque pixels. It keeps the position whose total is lowest, and accepts it only when the mean per opaque pixel is strictly below `tolerancia`.

A picture with no fully opaque pixels must never count as a match. The region has to stay small, because the cost is the region area times the picture area.

The test renders the icon at each size from 14 to 20. It searches a 60 by 30 area offset from the returns window header with a tolerance of 8. For that, the test's Resumen has to return the screenshot it takes.